In the tests, calls such as CLOSE() on table handles throw away their result. If a close fails, for example because a final write or index flush is refused, the test still passes. Tests should check that these closes succeed, so that a failure at close time is reported.

In the Stale tests, the handle named open ends with a bare open.CLOSE(), and the result is dropped. These spots matter. One test checks that a handle stops writing once another writer has left the index out of step. The other checks a handle whose file was replaced or removed. In both, the handle has just done a FIELDPUT. Close is probably where pending changes get written back, and the test then reads the file again to compare rows. If CLOSE fails quietly, the later comparison could fail with a confusing message, or it could pass for the wrong reason.

I will wrap each close in EXPECT_TRUE and not ASSERT_TRUE. The tests go on to compare table contents, and those comparisons still tell me something after a failed close. The same fix applies to other tests that drop results from CLOSE, close(), UNLOCK and SETORDER. In forked children, the close result is folded into the ok flag the child reports back. Every close in these tests is expected to succeed.